Keyboard handling around modals and screens is spread thin and doesn't agree. Each engaged modal watches every key in the application to catch Escape and keys aimed at widgets it covers. Escape is also handled by a separate screen path with its own "back control" marking and key handler, and Enter-presses-button lives in yet another application-wide filter. Closing controls need two different markings depending on where they sit. I want one consistent path for keys: Escape closes the topmost modal, or else the front screen's open picker or back level, with one way to mark closing controls. I also want a press that opens or closes a modal not to carry through to what lies underneath while it fades.

Today FocusTrap::engage installs the trap on qApp as an event filter and release removes it. Its eventFilter takes each KeyPress and does one of two things. For a key that reaches m_scope itself, a plain Escape calls cancel(), which clicks the first enabled control that shows and is marked through setCancelControl's property, the scope itself included when it is a marked button. For any other receiver it defers to keyForCoveredWidget. The screen has its own escape() with setBackControl, and KeyboardFocus has a ModeKeeper filter that also presses a focused button on Enter. So the traps' filters, ModeKeeper's filter and the screen's key handler each claim keys, and their order decides the outcome.

I'll pull the routing out into one set of application input rules. Installing them from the FocusTrap constructor means any modal guarantees they exist. The trap stops filtering and just answers a question: bringsFocusBack(receiver, key). When the receiver is something the modal covers, it pulls the focus in, Tab to the first control and Shift+Tab to the last, and claims the key. It returns false for a key meant for the modal. Escape moves off the trap entirely, so setCancelControl, cancel and cancelIn go, and the header comment points at KeyPath for Escape. On the screen side, escape() becomes virtual so a screen whose levels are not controls, such as full-screen playback, can answer for itself. Its keyPressEvent and setBackControl go. Callers of the removed markers have to move to KeyPath::markClosing. I still need to check that a scope which is itself the closing button, like a menu backdrop, keeps working there.

Second, engage and release each start an InputHold for kFadeMs on the window, but only when InputHold::atPress() is true. That way a press that opens or closes a modal doesn't activate whatever sits in the window while the modal fades. The QKeyEvent forward declaration replaces QAbstractButton, and the protected eventFilter and the private keyForCoveredWidget go.

Tests should cover several cases. A Tab delivered to a covered widget lands on the modal's first control, and Shift+Tab on its last. A key to the modal's own control returns false. With stacked modals, only the topmost brings the focus back. Escape clicks the first closing control that shows, else the stack bar's left button. Engaging during a press holds the next activation, and engaging outside a press does not.